When a large Excel file is loaded into the grid, the row-by-row scan can run long enough that the application looks frozen or hung to whatever watches its liveness. Loading big spreadsheets should keep signalling that the program is alive and still working.

In lf_LevantarExcel the loop walks rows from 2 up to lector::Hoja::kMaxFilas. It stops early once fallas reaches kFallasFinLineas. Each row is taken with filas.tomar and tested with esLineaDeDatos. On a big sheet this can run a long time on the calling thread without emitting any sign of life. A watchdog, or whatever consumes the heartbeat, then probably decides the process is stuck. The project already has a latido component, so I'll include its header and call latido::latir() from inside the loop.

Calling it every row would add overhead to a tight loop that already runs the reader with hardware_concurrency. Every 64 rows (fila % 64 == 0) is frequent enough and cheap. Because fila starts at 2, the first beat lands at row 64. Small files may never beat, which is fine since they finish fast. I still need to check that latir is cheap and safe to call from this thread. A test should confirm that a many-row load emits beats and that the loaded grid is unchanged.